Several source and test files have drifted from the project's formatting style. Include blocks are out of order, with "platform/folder_contents.h" sitting above the "core/" headers. Some lines run past the column limit. Small local structs are squeezed onto one line. Some brace initializers are packed unevenly, and one continuation line is indented by one space too many. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes review noisier. I want these files to match what the formatter produces, with no change in behaviour and no test cases added or dropped.

This test file does its job. It checks that the MP3 rule names files from their tags, that it marks files which are not MP3 or have no tag, and that the tag cache sees changes under a folder watch or falls back to stamps when the watch cannot vouch. The problem is only layout. The formatter would rewrite parts of it. The same holds for the file that defines Mp3StatusText and NameTroubleText, for the inotify watch tests, and for the name-trouble tests, so I'm treating all of them as one formatting pass and not fixing them one at a time.

In this file the include block is unsorted: "platform/folder_contents.h" sits above "core/mp3_tag_cache.h". Sorting puts it after "platform/file_system.h" and before "platform/folder_watch.h". Moving a header can in principle expose a missing include in some other header. Here every header is still included and only the order changes, so the worst case is a compile error, not a change in behaviour. The other files have the same kind of disorder: "text/characters.h" comes before "text/byte_text.h", and gtest comes before fcntl.h.

The Case struct in NamesFilesFromTheirTags is declared on a single line together with its array. The formatter expands it to one member per line, and I'll accept that. The struct literals in UnderAFolderWatchEveryChangeIsSeenByTheNextPass break after a lambda, and their trailing expected-names vector and count share one line. In that style each element goes on its own line. In FallsBackToStampsWhereTheWatchCannotVouch, the "another folder's entry" row is too long, so it becomes one field per line. Its neighbours fit and stay as they are. I'd rather not hand-tune these rows into tidy columns, because a hand layout would be undone the next time anyone runs the formatter, which is the churn this pass is meant to end.

Two spots need checking by eye. First, the GTEST_SKIP line is too long and wraps under the if. I have to make sure the streamed message stays inside the if body, so the test skips only on a non-local file system. The formatter keeps it as the single statement of the if, so the control flow is unchanged. Second, the Mp3Status vector in MarksFilesThatAreNotMp3OrHaveNoTag has a continuation line indented one space too far, and that gets pulled back by one space. In the other files, one-line switch cases in NameTroubleText get split onto their own lines, and the long ternary in RenameList::Append gets rewrapped. None of this changes a token's meaning.

The GB-encoded status strings and the file system magic numbers have to survive byte for byte. The formatter only touches whitespace between tokens, so Gb("无标签") and the rest stay exactly as written. The trailing comments on the magic-number table keep their text and only get realigned.

No new test is needed. What has to hold is that every test still builds and passes with the same cases in the same order, because every case array keeps the same elements. After this, running the formatter over these files should produce no further changes. That is the property worth checking, probably as part of whatever format check the project runs.